A forward run into row 0 of INV overwrites the starting row of the inversion history. Yet the model-source lists (ITERNO, INV_SMP, COPYPRF) still offer "INV k" items for the inversion's later iterations, which no longer follow from that row. The lists should offer only row 0 after such a run. The report and the saved project should then hold that one-row history too.

Today RunFModel reads the panel, runs FS_fModel under the guard, then sets THDTYPE and EXDTYPE and redraws. It does nothing to the list items that name INV rows above 0. So after a forward run with historyIndex >= 0, ITERNO, INV_SMP on INVERSION and COPYPRF on FMODELING still offer iterations of an inversion that row 0 no longer starts. The engine side resets LastInvIteration to 0 in FS_fModel for the same case, so the panel has to match it.

I'll put a DropInversionRowItems helper in inv_panel, next to ClearIterBox, and call it from RunFModel once the run has succeeded. It walks each list from the end and deletes every item whose value is greater than 0. Then it points ITERNO at its row-0 item, if it has one. I won't use ClearIterBox, because that wipes more than the rows above 0. The guard is historyIndex >= 0, so that a starting-model candidate (an SMP row) leaves the inversion rows as they are. A test should show that a candidate search keeps the three inversion pages, and that a forward run followed by another search leaves a report of row 0 only, with no header for row 1.